The home page's scan and repair handlers guard themselves with their own busy flag, a shared "alive" flag and a small class that clears the flag when a handler ends. Other pages will need the same protection, so it should be shared. One gap is real: if the user switches away while a repair download is in progress, the stopped transfer's partial file stays on disk. Separately, the home, manager and about pages each build their fonts and picture buttons their own way, with two different argument orders for the font helper. Pages should share one font and button helper, and leaving mid-download should leave no stray file.

Today TFormHome marks a scan or repair with FBusy and keeps a std::shared_ptr<bool> FAlive. The destructor clears it, and the loops that process messages check it after each wait. The nested TBusyEnd resets FBusy when a handler leaves, but only if the page still exists. pBtnStartScanClick and pBtnFixErrorsClick each repeat the same four lines. RepairRow and OnFixPercentChange each take their own copy of FAlive. This works, but it is page-local machinery that the next page would have to copy.

The concrete bug is in RepairRow. After WaitWithMessages returns, a page that has gone just returns. The download was stopped by StopTransferAndDiscard in the destructor, but the file being received is never removed on that path. To clean it up, the handler must still be able to touch the page after the switch. So I want the page to be freed only after the handler has returned, and I want the page to expose a "retired" state instead of a shared boolean. With that, the retired branch can call DiscardReceivedFile(receiving) and then leave. I will update the header comment to say this: both handlers hold the page's busy scope, a switch stops the walk or transfer, the partial file is removed, and the page is freed after the handler returns.

I am choosing a scope object with Nested() and Alive(), plus Busy() and Retired() on the page, rather than keeping FBusy and FAlive and simply adding the discard call. The alive pointer exists only because the page could disappear under a running handler. Once freeing is deferred, that pointer and TBusyEnd are redundant. FBusy, FAlive, TBusyEnd and the destructor line that clears FAlive all go. pBtnReScanClick switches to Busy().

There is one edge case in pBtnFixErrorsClick. It cleared FBusy before SaveSettings and SetHomeCurrentStatus, so the page counted as idle when the buttons reappeared. With a scope, the page stays busy until the function ends. If SetHomeCurrentStatus, EnableMainMenu or the error path processes messages, a Rescan click arriving then would be ignored. I need to check that none of them pump messages, and that a rethrown error still ends the scope.

For the drawing helpers, I am moving PageFont and a button maker into a shared header that every page gets through its base. The home page used (size, bold, color), with a default colour of 0x444445. The manager used (size, color, bold). I am standardising on the home order, so every manager call that passes a colour has to be rewritten. lblHDLLDetected can then drop its explicit colour because it matches the default. The button text colour 0x3A3A3A is the same on both pages. Their sizes differ, though: the manager uses 9 points and the home page 10, so the button maker takes a size parameter defaulting to 9. The home page passes its own constant and keeps SetWidenCaps(kButtonCaps) afterwards. Names move into the maker, so the separate SetName calls disappear. The manager's PlaceButton went through Place<TPNGButton>, and I still need to check that Place does nothing beyond Make and SetName. The About page switches to PageFont too. Its body and copyright text there had no explicit colour or a different one, so I should confirm that the page default colour is what the body text should get.

Tests should cover three things. A nested click during a running scan or repair does nothing. A page switch during a download leaves no partial file and the handler returns cleanly. The rescan button works right after a repair finishes. For the fonts, I would check that the manager's title still gets bold text in 0x23406B and that its buttons stay at 9 points while the home page's buttons stay at 10.